The benchmark's three summary lines (dictation open, lesson load, stop-after-end) begin with the word "median" instead of the number, and do not say the unit. Anyone scanning or parsing the output has to skip that word to reach the headline value. Each line should instead start with the median in milliseconds, marked as "ms", followed by the secondary figure and the existing description.

Right now main prints dictation_open_ms, dictation_load_ms and dictation_stop_after_end_ms as "name: median X p95 Y (…)". For the stop line the second figure is max rather than p95. The median is the value that matters, but it follows a label, and the unit appears only as the "_ms" suffix of the name. I'm changing the format to "name: X ms (median; p95 Y; …)", which puts the headline figure first with its unit. The qualifier and the secondary figure move into the parenthetical, joined with semicolons. The description keeps its original wording.

The arguments stay as they are: open.median/p95, load.median/p95, and stop.median/max with afterEndMs.size() and the lastRanToTheEnd text. The return code also stays unchanged. Only the format strings change. The stop call grows longer, so I'm rewrapping it. Any script or doc that reads these lines probably needs a look, because the old "median" token is gone. A check should confirm that each line starts with a number followed by " ms".